Temporary file names come from the millisecond clock, and a file may be replaced after its existence is checked, so two callers at the same moment can get the same file. Names should be random and never shared across processes, and failure should be reported.

Today MakeTempFileNameWithClock passes GetTickCount into FormatTempCandidate, which prints the value modulo 0xFFFFF as five hex digits. The caller checks FileExists and then opens the file with CREATE_ALWAYS. Callers that start within the same tick draw the same names, and the gap between the check and the creation lets both of them end up with one file. The last resort is built from std::rand and is never tested or created. I will draw the numbers from the system's cryptographic generator and create each file with CREATE_NEW, so a collision just moves on to the next number. I will also return empty text when nothing can be created.

This formatter only prints a number. It does not care whether the number comes from a clock or a generator, so I will rename the parameter from tickCount to number. I will keep the format and the 0xFFFFF modulus, along with the comment explaining that modulus, and update the header's description to match. Tests should still get a predictable name for each attempt when they supply a fixed number such as 0x12345.